The application object reaches the operating-system services through the process-wide global instead of receiving them from whoever builds it. Callers should hand it the services they installed, including this benchmark, so dependencies are explicit and tests can pass their own set.

Right now the benchmark builds its services with `process_services(environ)` and passes the result straight into `install_os_services`. It keeps no copy, so the only way to reach them afterwards is the global `platform::os()`. The `App` constructor is changing to take an `OsServices` reference after `Services`, so this caller needs the same value in hand. I keep the result in a local `os`, install it as before, and pass that same object to `App`. Inside `main` it outlives `app`, so the reference stays valid.

I could call `platform::os()` at the `App` construction. But that is exactly the hidden global read this work is moving away from. The main program now threads its own `os` through `run` and `build_and_run`, so the benchmark should do the same. I keep the global install because other code, like logging, may still read it. The benchmark's spawn and report counts should not change.